Values of command-line options that the program cannot use are accepted without any message. Examples are a "-ver" that names no PDF version, a page mode or page layout that is not known, permission letters that mean nothing, and a negative bookmark level. The job then runs with a default or ignores the value, and the user is not told. Each such value should produce a warning that names the option and the value as typed and says what happens instead. The job should still run.

A second problem: when an option takes the place of the output name and a stray word follows, the failure should say that the output has to be the second word.

The option walk in this header currently treats any value option as a lambda that stores the next word. Only a value that fails to parse, such as a non-numeric "-openpage", stops the walk. Everything else is taken as given. "-ver 9.9" leaves the writer's default version without a word, a page mode like "FullScreem" is silently dropped, and "-perms" ignores unknown letters. TWalkNotes already collects warnings for unknown options and missing values, and the job still runs. So the natural home for "this value is not usable" is another warning in that same list, not a failure.

I want the check to sit next to the option it belongs to, so I'll add a TValueCheck field to TOption. It is a function from value to text: an empty result means the value is fine, and otherwise it is the tail of a warning "<option> <value> <what>". Flags get an empty check. value() and ansi() take an optional check that defaults to none, so existing table entries compile unchanged, and only the options that accept a subset of values name one. The merge and split tables will pass checkVersion, checkPermissions, the page checks, and a small lambda for "-bl". mem() wires in checkMemUsage itself, since every table uses the same memUsageValue. I could instead put the warning inside each apply lambda, but apply only sees Cmd and not the notes. Threading notes through every lambda would touch far more code. A separate predicate also keeps the check testable on its own.

In walkOptions the Mem branch and the ordinary value branch already do the same thing apart from the missing-value case, so I'll merge them. The value becomes the next word, or empty for a trailing "-mem". Then apply runs, and if it returns false the walk stops before any check, because a parse failure outranks a warning. After that the check runs and any text goes into notes.warnings through valueWarning, using the option word as typed so aliases read naturally. valueWarning quotes empty values and values containing spaces, so the message stays readable. Each check must accept the empty value where the option treats it as "keep the default"; checkVersion and the page checks do. isRecognisedVersionText has to mirror what the writer actually reads: a bare digit, "x.y", longer forms with an extension level, "1.8" treated as an extension of 1.7, and 2.x allowing minor 0.

The second need is the stray-word message. When word 2 starts with '-', the command has no output name. Any stray word later was most likely meant as the output, and today the hint misleads. I'll set optionInPlaceOfOutput in the walk when i is 2, the walk is not namesOnly, and the word starts with a dash. strayWordFailure then gets an `output` argument to say that the output is the second word, before any option. I'm also taking the "nothing was written" suffix out of strayWordFailure, because list files only skip from the stray line on. Callers append kStrayStopsCommand or kStrayStopsList. Every caller of strayWordFailure needs updating for the new signature and suffix; I still need to find them all.

Tests should pin down several things. An invalid "-ver" yields exactly one warning and the job still runs. Empty and "0" page values give no warning. Bit-mask "-perms" like "0101" passes. A non-numeric "-openpage" still fails without also warning. A trailing "-mem" is still accepted. The optionInPlaceOfOutput text should appear for "in.pdf -v stray", and the two stop suffixes should appear in their places.